When a box-shrink downscale is drawn with a clip rectangle, the clipped pixels don't match the corresponding pixels of the same draw done unclipped. Box boundaries shift slightly depending on where the clip starts, so partial redraws (for example repainting only an invalidated region) can show seams or one-pixel differences. A clipped draw should produce exactly the part of the full, unclipped result that falls inside the clip.

Today the bounds lambda builds each box edge from two separately rounded pieces. The first is an offset: dstOffset times scale, computed in Extended and truncated. The second is a per-k relative term, where k == 0 gives 0, k == 1 gives the truncated scale, and later k use (k * step) >> 16 with the 16.16 step. Truncating the offset on its own, and special-casing the first two boxes, means box K of the destination gets different edges depending on whether the walk starts at 0 or partway in. So the same destination pixel averages a slightly different source span in a clipped draw than in an unclipped one.

I'll count every edge from the destination rectangle's origin with one formula: lo + ((dstOffset + k) * step >> 16) in 64-bit arithmetic. Edge K is then a pure function of the absolute box index. Clipped and unclipped walks share edges by construction, and the odd k == 0/k == 1 cases go away. The clamp to [lo, hi] stays, and so does the later pass that pulls any edge before the last one at or past hi back to hi - 1 and keeps boxes at least one pixel wide. The int64 product keeps large offsets from overflowing. A test should draw the same shrink clipped at several offsets, including odd ones near box edges, and compare those pixels byte-for-byte with an unclipped render. It should also check large ratios where the final edge clamps at hi.